The launcher's main window only offers its own few settings: resolution, bit rate, a handful of checkboxes, the recording name and the device choice. Newer mirroring clients can do much more, such as choose the video codec, cap the frame rate, pick the sound source, use a physical keyboard, open a virtual display, start an app, use the camera or keep the phone awake. None of this can be reached from the launcher. Users want a way to open a window of these extra choices from the main window. The choices should reach the next launches and be remembered across runs.

Form1 builds its window from several frames: resolution, additional options, bit rate, record name, notice and devices. It also has a row of links at the bottom, including toolsLink, which calls AppWindows::bringUp on m_windows.toolsWindow(). Each frame is built with helpers local to this file. makeFrame creates a named QGroupBox at a twips rectangle. makeControl is a template that creates a named control, places it and loads it from a PropertyBag. makeCheck and makeOption are thin wrappers over it for CheckButton and OptionButton.

The need is a second window, called options, holding the choices that newer clients understand. It needs the same kind of controls: group boxes holding option buttons and check buttons, placed in twips. Copying the four helpers into that window's file would leave two copies that can drift apart. So I move them into a shared WindowParts header, with frame, check and option as the names, plus presumably the control template behind them. In this file the anonymous namespace then only brings check and option in with using declarations. Frames are built as WindowParts::frame written out in full, because the local variables in each build function are already called frame and would clash with an unqualified name. Every call site keeps its arguments, so captions, object names, initial values and geometry stay exactly as they are. Only the spelling of the call changes. I still need to check that WindowParts::check passes the caption and value through the same PropertyBag keys as before, so that initial values like topshow's 1 do not change.

The entry point is a new LinkLabel named optionsLink, beside toolsLink. It sits at the same vertical twips position and height, shifted right to start at 1740. Clicking it brings up m_windows.moreOptions() through AppWindows::bringUp, the same path the tools link uses. That means AppWindows must gain a moreOptions() accessor that creates the options window on demand. Form1's header must also declare optionsLink, and this file includes options.h so the returned type is complete where it is used. I should check that the link does not overlap other controls in the main window's bottom row.

The options window itself does most of the work: it disables controls the installed client does not know, saves choices as they are made, and can restore defaults. LaunchCommandBuilder needs a moreWords function that turns the choices into the words each client version understands. Words for options newer than the client must be left out, and nothing must be emitted at all when the version is unknown. The sound choice interacts with the existing several-phones sound handling, so that path needs a look, because --no-audio can come from both places.

For this file, the thing to guard is that moving the helpers changes nothing visible. The existing Form1 tests that find controls by object name and check their captions and values should keep passing unchanged.

New tests should click optionsLink through its object name. They should choose H.265, turn on a new display, and type a frame rate, display size and app. Then they should confirm that a 4.1 client's launch line ends with exactly those words after the usual ones. A fresh AppWindows should then show the same choices. A table test should check for each option that its words appear from their minimum version onward and never for an older or unknown client. Damaged saved settings must never reach a launch.